Several test fixtures each build the same fake-shop site rules by hand: the same id, name, image, price and stock patterns, the same encoding and an out-of-stock flag. When the fake page markup changes, every copy has to be edited. Tests should share one definition.

In this test, ShopSite() sets name "Fake", the shop's host as domain, utf-8 encoding, five regexes for the sku, h1 name, pic src, price and stock elements, and the flag "sold out". The AddTrackTool, AddTask and UI-snapshot fixtures repeat the same block and differ only in name, domain and flag, plus an extra SetFlag in AddTask. I'll add a shared helper next to FetchAndExtract in the test support code. It takes name, domain and an out-of-stock flag that defaults to "sold out", and its header comment describes the page markup the regexes expect.

A base fixture class could also hold this, but these fixtures don't share a base. The snapshot test's ShopSite isn't a method of a fixture at all, so a free function fits better. Each caller still passes its own domain, for example the "elsewhere.example|" prefix, and the snapshot test passes a local-encoded flag. AddTask keeps its SetFlag after the helper call. The support source needs to include engine/site.h. The change adds no new test. The existing tests should still pass, which shows the helper gives back the same rules as the hand-built copies.